The dataset benchmark suite has no way to measure how long exporting the loaded register list takes, or how much memory it costs. The list can be exported to a workbook, to plain text or to HTML. We want a benchmark that writes the whole loaded list in each of the three formats, the same way the real export does, row by row from the dataset. For each format it should report the elapsed time, the growth in peak resident memory, the size of the written file and the row count. Then regressions in large exports become visible.

The suite already loads a large register list through the `Loaded` fixture. It measures things like reloads, sorting and filtering. `BM_ReloadMemory` reads `/proc/self/status` through `procKb` to report resident memory. Nothing exercises the export path, even though exporting a big list is exactly where time and memory can blow up. An xlsx writer that buffers the whole sheet is the obvious example. So I want one benchmark per export kind.

The export code in the comm DLL exposes the pieces I need. These are `snapshotGrid` to capture the grid's columns, `openExport` taking an `ExportKind`, a snapshot, a path and a title, and `rowCells` to pull one row's cells. I'll drive those directly rather than going through any UI entry point. That way the benchmark matches what the export does internally, row by row over `RecordCount()`, then `finish()`, without dialogs or an event loop in the way. It needs the GridExport header and `QFileInfo` for the file size. I should still check that `rowCells` and `openExport` are reachable from the bench target's link dependencies, which may need a build tweak.

For the parameter I'll use `DenseRange(0, 2)` indexing a small table of kinds and matching suffixes (xlsx, txt, htm). Memory is measured like the reload benchmark. I read VmRSS before the export. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. VmHWM afterwards minus the starting RSS gives the growth. If `clear_refs` can't be opened, the fopen guard just skips the reset, and the figure may then include earlier peaks. That is acceptable for a run-alone benchmark, and the comment should say to filter to a single case. With `Iterations(1)` the timing is a single pass measured with `nowMs`, reported as a counter next to grow_MiB.

On edge cases: the output goes to the current directory as bench-export.<suffix>. I remove it before each iteration so a stale file can't mask a failed write. If no file exists afterwards, the benchmark calls `SkipWithError` rather than reporting a meaningless size. I remove the file again at the end so repeated runs don't leave large artifacts behind. The snapshot is taken once, outside the timed loop, after `head.Open()`, as the real export would have it ready.

What the run should pin down is that every format actually produces a non-empty file of the expected row count. Beyond that, I'll be watching grow_MiB. A streaming writer should keep it small relative to file_MiB, and a jump there is the regression this benchmark exists to catch.